A directory search (find first / find next) in a held directory reads and looks at every entry up front. It keeps the whole result while the caller steps through it. With a very large host directory, every entry is stat'ed before the first one is returned, and the entries are held in memory twice: once as the drive read them and once as the search keeps them. The search should give each entry as it is asked for. Only the names should be read when the search opens. Results, filtering, end-of-search behaviour and error reporting must stay as they are now.

Today list_held calls listing->kept->list into search_state::items. That fills a vector with every dir_item the drive produces, so on a host directory each name is fstatat'ed before the first match comes back. find_next then walks the vector by index and skips entries that fail the attribute mask or the pattern. When it runs out, it swaps the vector away and returns ERROR_NO_MORE_FILES. find_remaining reports items.size() - next. The cost sits in that eager list call: all lookups happen up front, and the result vector duplicates what the drive already holds.

The drive interface is gaining open_list, which hands out a listing_cursor. The cursor's next gives one fresh dir_item at a time and reports ERROR_NO_MORE_FILES after the last one; any other code ends the listing. remaining_hint gives an upper bound on what is left. So search_state will hold a unique_ptr to the cursor instead of the vector, and list_held will open the cursor. I keep the mapping of ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND in list_held. find_next loops on cursor->next and applies the same mask and pattern checks as before. On any non-OK result, whether end of list or a failed look, it resets the cursor and returns that code. That frees what was read but leaves the listing_state held for later work in the directory. A null cursor then means the search has ended, so find_next and find_remaining must treat it like a null search. The old fallthrough after the loop goes away, and s->next is no longer used here. The FAT side just wraps its prebuilt vector, so its behaviour should be unchanged.

Tests should check several things. First, a large host directory returns the same entries in the same order as before. Second, calling find_next again after the end still returns ERROR_NO_MORE_FILES. Third, an entry that cannot be looked at surfaces its error from find_next rather than being skipped. Fourth, find_remaining counts down and drops to 0 once the search has ended.